Sunrise and sunset are always dated on the date that was asked for, even when the event really happens on another calendar date of the chosen clock. A sunset that falls after midnight is squeezed to 23:59 of the input date. Zones a day away from the place's meridian are also forced back onto the input date; +13 is even folded into -11. This puts events on the wrong day, and in the chart a birth can then be counted from the wrong sunrise. Each event should carry the date and clock time on which it actually happens in the chosen zone, and a rounded 24:00 should read as 00:00 of the next day.

Today `SunRise_SunSet` produces clock times that always land on the input date. In step 9.11 an hour part of 24, or a minute part that rounds up to 24:00, is pinned to 23:59 of the same date. The worked example for 52°55' S 139°21' W on Eastern Standard Time writes the 9 February 1917 sunset as "1917-02-09 23:59". A +12 zone with daylight saving reaches +13, and it is turned into -11 so that it keeps the input date. The property test enforces all of this: every event must have the input year, month and day and an hour from 0 to 23. The day-length check also has to wrap `set - rise` modulo 1440, because a set can come out earlier than its rise.

The cause is that the method works out events for the solar day at the place's longitude, but the result is then squashed onto one civil date of the clock. When the clock runs hours ahead of or behind the place, that solar day straddles two clock dates, and the squashing either invents a time or moves the event by a day. Keeping 23:59 as a "nearest valid time" was a patch over that. I would rather carry the whole-day offset into the returned date-time, so that 24:00 becomes midnight of the next day. An event that falls past midnight, or a day ahead or behind because of the zone, then gets its real date. +13 stays +13, and its events agree with the -11 ones shifted by exactly one day, give or take the one-minute rounding flip.

Folding dates modulo a day, which is what the code does now, cannot say which sunrise a birth should count from. The chart's elapsed-minutes logic depends on real ordering. With the 8 February 1917 sunset dated on the 8th, a birth at 23:30 that evening looked as if it came after sunset. With the real date, 00:02 on the 9th, the birth is still in daylight and counts from 09:01 that morning.

Edge cases I need to cover are the following. A sunset after midnight moves to the next date. A rounded 24:00 becomes 00:00 of the next date, so the clock rows "LastHalfMinuteOfDay…" and "HourPartTwentyFour…" should now give 24·60 minutes. A zone a day ahead, such as Apia on +13, dates the events of 15 January 2015 on the 16th. A zone almost a day behind, -11 at 179°12' E, dates the events of 15 March 2000 on the 14th. A set must never come before its rise, and the day length becomes a plain `set - rise` with no modulo.

Other code has to follow. The chart run's sunrise reference and elapsed minutes need checking against dated events, with new far-zone examples. The dump tool prints rise and set as minutes from the birth date's local midnight. Those values can now be negative or at least 1440, so an absent event has to print as "nan" rather than -1. Any other callers that assume the input date probably need a look too.

The tests should pin the new worked rows against ephemeris times. They should check that +12 with daylight saving equals the plain +13 row and sits a day after -11, within 60 seconds, over a whole season, and that at 178° E both events fall on the date asked for. The random-property test should convert each event to the place's local mean time. That means taking away the zone and adding four minutes per degree east. A rise should then fall in the input date's morning and a set in its afternoon or evening, within 30 minutes of slack for the equation of time and rounding.